The measurement table's signal column is filled by string code that is clumsier than it needs to be: it builds throwaway strings and rewrites a local just to show a placeholder. Tidy it so the cell text stays exactly the same.

Today `showRowSignals` starts from the measured signal's name, or an empty string if there is none. If a reference signal exists, it appends "(" + name + ")" by building a temporary `std::string` and concatenating onto it. If the result is still empty, it overwrites `text` with "-" before calling `ui::setTableCellVal`. This is not a bug, just noise. The temporary exists only to make `operator+` work, and reassigning the local to a placeholder muddles what `text` means.

I will append the opening parenthesis, the reference name and the closing parenthesis to `text` in place. I will keep `text` as the real content and choose "-" only at the call, so the dash never becomes part of the row's text. The output must not change. A measured signal alone shows its name. Both signals show "meas(ref)". A reference alone shows "(ref)". Neither shows "-". A test should check the cell contents for those four cases. The early return when `msrPanel` is not positive stays as it is.